The workbench has no undo. Every command acts at once and for good, whether it clears a grid or a tree, deletes in a grid, types a keystroke or converts. Clearing or reconverting the constraint can wipe out a constraint the user built by hand, and nothing gets it back. I want Undo and Redo for every command that changes what the user made, each labelled with a readable command name such as "Undo Delete". A run of keystrokes in one grid should undo as a single step. When a conversion or clear replaces a constraint edited by hand, the status line should say so and point to Ctrl+Z.

Right now Run in this file is only a guard. It calls the command, catches any std::exception and passes what() to services_.ShowMessage. It knows nothing about what the command changed. The clear handlers (ClearAll1Click, ClearInput1Click, ClearOutput1Click, ClearCandidate1Click), the three grid-clear handlers, sgKeyPress and sgDeleteKey all change state directly. Nothing records what was there before.

Undo belongs at the one entry every command passes through. I move the guarded body into RunGuarded, and Run now takes a snapshot before the command, runs it guarded and then decides on an undo entry. I put that in a new history file, so this file loses its Run and the <exception> include. The other approach would be to have each handler push its own before-state, but that spreads snapshot logic over every handler and gets nested commands wrong. Instead each handler only calls NameCommand with a user-facing label. The first name wins, so a conversion that runs sub-conversions keeps "Convert". Unnamed commands leave no entry, and a named command whose after-snapshot equals its before-snapshot leaves none either.

For typing, sgKeyPress names itself kTypingCommand and sets typingNow_ to the grid, so consecutive keystrokes in the same grid merge into one entry. A keystroke that changes nothing, such as a space, should not break the run. For the hand-work notice, the handlers that replace the constraint wholesale call ConstraintReplaced(): Clear All and Clear Constraint here, and Convert and ConvertConstraint elsewhere. A constraint change without that mark counts as hand editing. A replacement that follows hand editing appends the notice to the status line. Clear Input and Clear Output leave the constraint alone, so they get no such mark.

Tests should check several things. Each clear gives the right "Undo …" caption and undo restores the exact prior state. Several keystrokes in one grid undo in one step, while typing in a second grid or clicking in between starts a new entry. A no-op command adds no history. Clearing a hand-edited constraint shows the notice, and clearing a freshly converted one does not. The undo history capacity and redo invalidation still need a look in the new history type.